Every caller that checks whether a CoreResult succeeded has to compare GetCode() against keErrorNone by hand. This is verbose and easy to get wrong, and it pushes conditions onto awkward wrapped lines. I want a short, uniform way to ask "did it succeed" that examines the error exactly as reading the code does.

In SettingsPanel::UpdatePreview, the thumbnail is made by creating `small`, and only when `small.Create(...).GetCode() == keErrorNone` does the resample run. The comparison wraps the condition over two lines. The same pattern appears across the codebase in MaskBounds, ReadHostImage, DrawContext::SetMask, the tile cursor and others. I'm adding a CoreResult::Ok() that returns GetCode() == keErrorNone. Going through GetCode means the error is still marked examined, so the bookkeeping stays the same. Peeking through Record() would not do that, which is why that route is out. A comparison that must keep the code, as in ImageRows::Lock, still returns result.GetCode() after the Ok check.

Here the change is purely syntactic. The Create call, the resample, PutOnWhite and the grey view handling behave as before. The resample's own `.GetCode()` call, whose value is discarded, stays as it is. A test should pin down that Ok() is true exactly when the code is keErrorNone, and that calling it counts as examining the error. Remaining `GetCode() != keErrorNone` sites elsewhere probably still need a sweep.